When the database server is unreachable at startup, the program keeps retrying the connection, pausing between attempts. Choosing "Sair" from the tray menu during those pauses does not stop it. The retries go on, and the program lingers for minutes after the user asked it to quit. "Sair" should end the attempts right away, with no message boxes and the tray icon gone.

In TfrmBackup::IBODatabaseError, a failed connection leads into a loop of kPauses pauses. Each pause sleeps through CurrentPlatform().Sleep and then calls QCoreApplication::processEvents so that the window, its timers and the tray icon stay responsive. After the loop it increments reconnectionAttempt_ and calls IBODatabase().Open() again. A "Sair" processed inside that loop probably sets closeRequested_ and deactivates the tray icon, but nothing here looks at the flag, so the next attempt starts anyway. The fix is to check closeRequested_ right after each processEvents and return. Returning from inside the pause loop is better than checking only once before Open(), because it also skips the remaining sleeps. It also keeps reconnectionAttempt_ from being incremented, so the count stays where the user stopped it.

The test points at a closed loopback port. It sets the fake platform's onSleep hook to trigger popSair once ReconnectionAttempt() is 2, then runs Tick. It checks three things: the attempt count stays at 2, no message boxes appear (including the last-attempt error), and RxTrayIcon is inactive. The test needs the TRxTrayIcon header.